Several test files each declare the same fixture: a temporary home folder, settings read from it, and a data folder set up on first run. That copy-pasted setup drifts easily and bloats each suite. Every test that needs a freshly set-up data folder should share one definition.

Right now this test file defines an `Indexes` fixture class. Its SetUp reads `Settings` from a `TempFolder` home and calls `SetUpDataFolder` to get `DataPaths`. The `Steps` fixture in the menu/operations tests is a line-for-line copy. Any change to how a first-run data folder is prepared would have to be made in each copy. I'll move the fixture into a shared header, `first_run_folder.h`, as a class named `FirstRunFolder`. It keeps the same protected members: `home`, `settings` and `paths`.

I'm using a type alias rather than renaming every TEST_F or deriving an empty subclass. That keeps the existing suite names, `Indexes` and `Steps`, unchanged in test output and filters, with almost no edits. The test bodies use `paths` directly, so the member names must stay exactly the same, and `SetUpDataFolder(...).paths` must still run in SetUp. No new test is needed. The existing tests passing against the shared fixture is the check. Other test files with the same boilerplate probably deserve a look too.